The GUI tests give some waits their own timeouts, such as 10000 or 5000 milliseconds, so timing policy ends up spread across individual tests. I want the ordinary waits to rely on one shared default, so the tests stay consistent and are easy to adjust when the suite runs slower or faster.

In the quotes board font-size test, the wait for the first row's Bid cell to fill passes an explicit 10000 to waitFor. The main window tests do the same for rows and server time, and the Arabic layout test passes 5000. Each literal is a local guess. They disagree with each other, and they hide whatever the helper's default is meant to express. I drop the argument so the call uses waitFor's default. The condition stays the same: rowCount() > 0 and a non-empty Bid cell in row 0.

I still need to check that the default is long enough for a stream to deliver its first quote, probably by looking at waitFor's definition. The alternative is adding a named constant, but that only moves the literal somewhere else. I keep explicit timeouts where the wait really is longer, such as the 15000 for the server-not-answering status. The test's behaviour should not change, only where the timeout comes from.